On the print dialog, the Simulation ID and the optional comments boxes are plain line edits. A long ID or comment scrolls out of sight once the box loses focus. The user then sees only part of what they typed and cannot tell whether it is complete.

These boxes should behave like the other name boxes. While typing they scroll normally. When left, they show the start of the text followed by "…", and the whole text appears as a tooltip. The value read back stays whole.

Right now frmPrint builds Text2 (Simulation ID) and Text1 (comments) as QLineEdit through MakeControl, inside the Frame3 and Frame1 group boxes, with plainFont. A QLineEdit that has lost focus just shows whatever portion happens to be scrolled into view. Nothing marks the text as cut, so a long entry looks like a shorter one. The same problem is being fixed in the user-ID, new-chemical, new-environment and DB-message forms by switching to the NameEntry widget.

I'll swap the type on these two controls and include platform/name_entry.h. I keep the geometry, object names and font, so layout and anything that looks the controls up by name should be unaffected. I'm relying on NameEntry being a QLineEdit subclass whose text() returns the full string. That keeps the code that reads Text1 and Text2 for printing correct, though the member declarations in the header probably need their type changed to NameEntry or left as QLineEdit pointers. Elision happens only when the box is unfocused, so editing still scrolls. A text with no blanks can't wrap, which matters for the printed page. The text-fit sweep should cover IDs and comments as long as a user can type, with and without blanks, and confirm that each one shows whole or as its start plus "…".